The reshape_long and reshape_wide transformations each have their own copy of the code that loads a hint picture from the library's image assets and wraps it in an image widget with the hint styling. The two copies are identical, so any fix to file handling or styling has to be made twice and can drift apart. The duplication should be removed without changing what either transformation shows.

Today each transformation defines its own read_picture. It builds a path from ZORVEX_LIBRARY_ROOT_PATH through assets/img, opens the file in binary mode, and reads it, closing the file whether or not the read throws. init then makes a widgets.Image in png format from those bytes and adds the zorvex-hint-img class. The only difference between the two is the file name: wide_to_long.png or long_to_wide.png. I'm moving all of this, reading the bytes and building and styling the widget, into one reshape::explanation_image helper in a shared reshape_parts.hpp, and both files will include that header in place of zvx/zvx.hpp. Sharing only read_picture would still leave the widget setup copied twice. The helper takes the module's Globals, so each module keeps resolving widgets and the root path through its own namespace as it does now.

The header probably needs to pull in zvx/zvx.hpp itself, since both files still use zvx and py directly. The helper must keep the close-on-exception behaviour. A test should check that each transformation's explanation_image is a png Image holding that file's bytes and carrying the hint class.